The Undrel and Ovrel processors each have their own copy of the level metering. That code takes a block's peak and a windowed RMS, converts them to dB and clamps to a floor. Both copies carry the same window, floor and initial-reading constants. They can drift apart. Both plugins should measure levels through one shared routine, and their readings must stay exactly as they are now.

Right now the Undrel processor header declares rmsWindowSamples, readingFloorDb and initialReadingDb. It initialises outputPeakDb and outputRmsDb to initialReadingDb, and it has a private measureOutput. That function scans each input channel for the absolute peak and stores it in dB, floored at readingFloorDb. It also adds squared samples into rmsSum and counts them in rmsCount. Once rmsCount reaches the window size, it stores the RMS in dB and resets both. Ovrel's measureInput is the same loop pointed at inputPeakDb and inputRmsDb. The duplication is the whole problem, so I'll move the loop and its constants into a common levels header. The running sums and the target atomics get passed in by reference. Both processors then call that one routine, and this header takes its initial value from the shared constant.

I'm passing rmsSum and rmsCount in rather than putting them inside some stateful meter object. That leaves each processor's members and memory layout alone. The edge cases need to survive the move unchanged: a silent buffer reports the floor and not -inf, and RMS updates only once the count meets or passes the window. Ovrel's header also needs its copies of the constants removed. Tests should pin down the peak for a constant input, the floor for silence, and the RMS updating only after enough samples. Since both test fixtures now share one template, these checks probably apply to both processors with little extra code.